Reading everything from the current position to the end of an open file takes too much work today. A caller has to guess a size, zero-fill a buffer, copy into it and then trim. The file handle should offer a direct way to append the rest of the file to a string in a single copy and leave the position at the end.

Right now the handle offers read(), which fills a caller buffer, and read_into(max, alloc), which lets the caller size the result. To drain the remainder into a std::string, a caller has to pick a max, let the string be zero-filled, copy into it and then resize. I'm adding read_rest(std::string& out). It runs under with_file<Access::Read> so the checks match read(). It takes the file's byte buffer, returns 0 when offset_ is at or past the size, and otherwise appends the remaining bytes with one out.append and advances offset_ by that count. I append rather than assign so callers can accumulate. I advance the offset only after the append, so if the append throws std::bad_alloc neither the offset nor the string has changed. The header comment should say exactly that.

Tests should cover reading from the middle, reading at EOF and past it (returns 0, out unchanged), appending onto a non-empty string, and the offset landing at the file size afterward. A read on a handle without read access should fail the way read() does. The same change updates the include to common/byte_buffer.h, where ByteBuffer now lives.